The depth-to-optical-depth conversion has no test for water whose attenuation changes sharply with depth. The existing tests only check how quadrature difficulty is reported. A layered mineral profile, where concentration jumps from 1 to 3 over a very thin ramp at 10 m, is exactly where adaptive integration can smear or misplace the step. We want a regression test showing that optical depths at grid depths equal the exact piecewise integral of attenuation. It should also show that the inverse lookup from optical depth back to depth follows the kink, so layered runs give correct depth grids.

ztozeta fills cgrid.zeta by integrating the total attenuation a + b, which it gets from abscat at each depth, from the surface down to every depth the run asks for. z_of_zeta inverts that relation through a finer table. The tests in this file so far cover only how QAG difficulty is reported once per run and per conversion. Nothing checks the numbers when attenuation has a discontinuity. A near-step in concentration is the case most likely to go wrong: the integrator can miss the step, or the fine inversion table can interpolate across it.

I want a case whose exact answer I can write by hand. Every component except one mineral-like component 4 is made depth-independent or zero. Components 2 and 3 get concentration option 0 with constant concentration 0. Component 2's coefficients are zeroed too, so its settings do not matter. Component 4 uses conc_opt 2, which probably reads its profile from cfilenames[19]. I write that file from the test into the binary directory: ten header lines, then 0→1, 10→1, 10.0001→3, 60→3, and the terminating "-1 0". Attenuation is then c(z) = c_w + k·C(z), and the integral is pure arithmetic.

I do not hard-code pure-water values from the data file. Instead I sample abscat at 5 m and at 20 m, which gives c1 and c3, and solve for k = (c3 − c1)/2 and c_w = c1 − k. That keeps the test independent of the water table. The assertion that k is 0.55 to 1e-12 is a sanity check that the component setup is what I intend: A = 0.05 and B = 0.5 for component 4 at 500 nm. If that fails, the configuration is wrong, not the integral, and the test should stop there.

The expected values at depths 0, 5, 10, 20 and 30 are 0, 5c1, 10c1, the sum across the ramp, and c_w·30 + k·(10 + 0.0002 + 19.9999·3). The ramp adds 0.0002 to the integral of C. The value at 20 m neglects c_w times 0.0001 m. Pure water at 500 nm is weakly attenuating, so that term should sit well under the 1e-4 tolerance, but that depends on the water table, so I'll confirm it. The 1e-4 tolerance is tight enough to catch an integrator that steps over the ramp, since a miss shifts zeta by roughly 2k per metre misplaced. Depth 10 sits exactly on the upper edge of the ramp, which is a useful boundary point. I ask for iprint −1 so the run stays quiet.

The inverse check is the other half. I pick zeta = 10c1 + 5c3, whose exact depth is 15 m, five metres into the lower layer, and expect z_of_zeta to return it within 1e-3. A fine table that treats attenuation as smooth across 10 m would land off that value.

The test needs iop/abscat.hpp for abscat and IopValues, and fstream for writing the profile. It relies on ABYSS_SOURCE_DIR and ABYSS_BINARY_DIR from the build. If ztozeta or the fine table cannot meet these tolerances today, I'll have to look at how the integration handles breakpoints. The test should pin the exact piecewise values, not whatever the current code happens to return.